Registration of a still (tripod) bracket often moves an exposure by a fraction of a thumbnail pixel that is not real. The tracks share a tiny apparent shift, and the thumbnails seem to confirm it by a few percent. Taking that shift displaces the whole exposure by a full-resolution pixel and doubles every edge in the fused result. A shared shift of about one full-resolution pixel or less should be treated as no motion. The comparison between "no motion" and "shift" should also stop favouring the shift just because sampling smooths noise. Finally, the shared-shift estimate should be callable and testable on its own.

Today `PreferShiftWhenItExplainsAsMuch` collects the displacements of the kept matches and calls `ConsensusShift`, which sits in the anonymous namespace. That function picks the displacement with the most others within `kSameMotion` (a quarter thumbnail pixel) of it, keeping the first on ties, and returns the median of that cluster. `ChooseMotion` then measures no motion, this shift and the full fit against the pictures. A step up has to beat the previous candidate by `kClearlyCloser`, which is 1 − 1/64.

On a still bracket this goes wrong. The thumbnail decimation keeps only 9 of 64 samples, and level mapping bends edges next to clipped areas. So the tracks often agree on a step or two of the tracker's sixteenths, and the measured pictures then favour that step by up to several percent. That is more than the 1/64 margin, so the shift wins. The grids round half a pixel up to one, which shifts the whole exposure and doubles edges.

A second bias comes from how the candidates are read. The current comment says a bilinear sample at a fractional offset smooths noise and alone lowers the difference by up to about a percent. I want no motion read through a kernel that averages noise as much as the shift's bilinear read does, so smoothing favours neither candidate. `MeasureThumbnailDisagreement` therefore gets an extra argument, passed as 1 here, which probably selects that matched smoothing for the identity candidate. Its declaration and definition need to change to match, and every other caller needs a look.

I could widen `kClearlyCloser` instead, but a margin of several percent would also block real moves that the pictures only modestly confirm. I would rather snap a shift to zero when it is at most `kLargestIgnoredShift` (0.125 thumbnail pixels, one full-resolution pixel) on both axes. The test is inclusive, and it requires both axes to be small, so a real move on one axis survives untouched. Leaving a genuine move this small costs at most one pixel, which the fusion absorbs. Once the shift is zeroed, the shift candidate equals the identity, so the margin keeps no motion. The zeroed shift also becomes the baseline that `FullFitExplainsMore` compares the full fit against, so the full fit still has to clearly explain more than zero motion.

I'm also moving the consensus out of the anonymous namespace as `EstimateSharedShift` and declaring it next to `RegisterExposureToReference`, so it can be tested directly. As a public function it has to be robust on its own. It zeroes the output first, clamps n to `kFeatureCapacity` so the local arrays `cx` and `cy` cannot overflow, and returns zero when n is less than 1. The old code in that case would have run `MedianOf` on an empty set. The clustering logic itself stays as it is, including first-on-ties and the `kSameMotion` window.

Tests should pin down several behaviours. A majority cluster should yield its median while a smaller moving cluster is ignored. Equal-sized clusters should resolve to the first. An empty input should give zero. An n above capacity should be handled without overrun. The snapping should keep a shift of exactly 0.125 at zero, but keep one just above it on either axis. An end-to-end check on a still bracket with a one-sixteenth apparent drift should register to identity.